The loopback tests that need a port with no listener each get one by hand: they open a listener on an ephemeral port and close it at once. This idiom is repeated across test files. I want one shared way to ask for such a port, so refused-connection tests read clearly and stay consistent. The loopback test helper should also be included from the test directory, not through an online/ path.

Today the refused-connection tests in the TTavHTTPLoopback suite, and the ConnectTcp failure test in another file, each declare a mutable int port. They call Listen(port) so the OS picks an ephemeral port and writes it back, then CloseSocket that listener straight away. The intent, "give me a port nobody listens on", is hidden inside two calls and a variable that gets mutated. I'll add a helper to loopback_server, FreePort(), that does exactly this and returns the port. Then each test can bind it to a const int. Keeping the helper in the loopback test header, and not in each test, means there is one place that decides how a dead port is chosen.

The include changes to "loopback_server.h". The helper probably lives beside the tests now rather than under online/, so I need to check that the build's include paths still resolve it for both test files. The helper keeps the same short race as the old code: another process could bind the port between the close and the connect. This is not new. The tests should still pin down the same thing as before: a connection to that port is refused, it is reported as a TCP error, and it is captured only once.